In the layer-forming dialog, adding a layer can silently overwrite the codes of an existing layer. This happens when the two layer names begin with the same characters, because both layers then store their codes in one file. Before replacing another layer's codes this way, the dialog should ask the user. Answering No should change nothing, and the user's selection in the list should be kept as it was.

Today addClicked collects the codes of the selected entries and deselects each item as it goes. Past its earlier checks, it stops if no codes were collected, and otherwise calls AddLayer. The codes file is named after the first five characters of the name, since name.substr(0, 5) gives the ".rtf" stem. So "Дороги прочие" writes over "Дорог.rtf", which already belongs to "Дороги", and nothing warns the user. I ask through dialogs_.question, and only when LayerSharingCodes finds another layer in list_ that shares the file. The message names both layers and the file.

On No, the dialog has to look exactly as before. That means I can't deselect items inside the collecting loop any more. I gather them into a list, deselect them after the loop, and reselect them if the answer is No. The empty-selection case still deselects nothing and gives the same message. The test should add "Дороги прочие" after "Дороги" and answer No. It should then check the exact question text, that the layer list is unchanged, that item 0 is still selected, and that "Дорог.rtf" still holds 3050 and 3060.